The window over a drawn frame moves more than it should around the cursor's line. When the cursor sits on a line that wraps over several rows, the window scrolls down to show that whole line. It also jumps back to the line's start whenever the line's first row is above the window, even if the row holding the cursor's mark is still visible. This fights the terminal's new paging, which treats the screen as one column of whole rows and cuts a line at the window's edge. The window should move only as far as it takes to keep the cursor's mark row in sight. Callers also need a way to learn which wrapped row of a body line holds the mark.

Today `chooseTop` keeps three rows for the cursor's line in `CursorRows`: its first row, the row with its mark, and one past its last row (`end`). If `cursor.first < top`, it pulls the window up to the line's start. It then steps down while the line's last row is out of view, stopping at the mark row so that a line taller than the window shows the part with the mark. So a long line near the foot drags the window down, and a line starting above the top drags it up. That happens even when the mark itself is already visible, which overrides wherever the driver placed the window.

I will make the mark row the only thing that must be in sight. The window goes up to `cursor.first` only when `cursor.mark < top`. It steps down while `top + shownFrom(...) <= cursor.mark`. A line that runs past the foot is then simply cut there. With nothing left reading `end`, I drop it from `CursorRows` and from where `fit` fills it in. I also rewrite the class comment to say the mark's row is kept in sight, not the whole line.

The terminal driver probably needs to know, for a given body line and byte column, which wrapped row holds the mark, and it should get the same answer `fit` uses. So I add a static `rowOfCursor` that asks `markedRows` for the mark row rather than repeating the wrapping logic.

Tests should pin down four cases. A wrapped cursor line that crosses the foot with its mark visible leaves `top` unchanged. A mark above the window moves `top` to the line's first row. A mark below the window moves `top` just far enough to show it. `rowOfCursor` agrees with the row `fit` marks.